On Windows, the command-line tool has to work with folders and files whose names are in Cyrillic, such as a meter owner's folder named in Russian holding "база.db". Windows reads narrow paths in the ANSI code page, so such names can be garbled or fail whenever the program creates or replaces a file. Every command (bin2db, including running it again over an existing database, append, report to an .xls, dump) and saving an image copy should keep those names exactly. Output should have no carriage returns. The lock rule for a database in use should also be the same on Linux and Windows.

The CLI database tests already cover refusals, exit codes and a database held open by another program. Nothing checks non-ASCII paths, and that is exactly where Windows goes wrong: a std::string passed as a narrow path is read in the ANSI code page, not UTF-8. Any place that opens, creates or renames a file through a narrow string can lose Cyrillic names. That includes the database written by bin2db, the replacement made when bin2db runs again over an existing db, the report rewritten over an existing .xls, and save_bin_file writing or replacing a .bin. Linux passes bytes through untouched, so the bug only shows there if a test insists on it.

I want one end-to-end test that runs every command against a Cyrillic folder containing a space, with Cyrillic file names, and repeats the operations that replace files. bin2db and report each run twice, and save_bin_file is called twice on the same copy path. That is better than testing each path conversion helper on its own, because the failure can sit in whichever layer builds the path. The test creates the folder through test::utf8_path and lists the directory back through test::utf8_string, so the fixture converts correctly and only the program is under test. The real check is the set of names found at the end: exactly база.db, отчёт.xls, образ.bin, второй.bin and образ копия.bin. A mangled name or a leftover temporary file from a replace would change that set.

The dump with argument 1 after appending a second image should print a heading plus the records from both images, 1 + 2 + 3 lines. It should contain no '\r', since text-mode output on Windows would add carriage returns. The copy's bytes must match the source image.

The test needs includes for <set> and device/image_save.h. I also add a comment on the existing lock test stating the rule: others may read a database in use, but a second writer is refused, on both platforms. Separately, the analyze JSON test depends on sh and python3, so it is marked with KALORA_NEEDS_LINUX_TOOL. The fixes that make these tests pass in the file-handling code still need to be made where paths are opened or renamed.